The login dialog leaves the consultant's password in memory after it has done its job. The typed text in the dialog, the copy it hands back, and the text inside the password edit box all stay intact until something happens to overwrite them, whether the dialog is confirmed or cancelled. The password should be cleared from all of these as soon as it is no longer needed.

Today `OnOK` accepts the typed wide text into a Windows-1251 string and moves that into `passwordText`. Nothing clears `typedPassword_`, so it holds the wide password for the dialog's whole life. A short string may be copied rather than moved, so `std::move` gives no promise about the source either. Cancel falls to the base handler, and the edit control keeps its own buffer with the password in both cases. My plan is to copy into `passwordText` explicitly and then wipe the accepted local string with the wipe helper from core/wipe.h. A destructor then wipes `typedPassword_` and `passwordText`. That means callers must read `passwordText` before the dialog is destroyed, and I need to check that they do.

For the edit, setting empty text alone probably just frees or shrinks its buffer and leaves the old characters behind. So I first overwrite it with a filler of `L'*'` of the same length from `WM_GETTEXTLENGTH`, which should reuse the buffer in place, and then set it to empty. That runs on OK just before `EndDialog(IDOK)`, and on cancel through a new `OnCancel` override that ends with `IDCANCEL`. Tests should confirm three things. After OK the edit is empty and `passwordText` still holds the accepted value. After cancel the edit is empty. The destructor leaves both held strings cleared.